The "UPDATE CONTROLE" button and the tray's "Update" entry do nothing today, because the update action is empty. The window also keeps the program version in a loose string that nothing uses for an update. Clicking either should do what users expect of an update check. It should make sure the Backups and TempDownloads folders exist next to the program and put a fresh copy of the running program file into Backups. It should then check the update server and offer a newer version if there is one. This gives users a way to stay current and a backup to fall back on.

Right now SpeedButton4Click calls updateAction only if it is set, and nothing sets it, so the button is a no-op. FormCreate stores the version read from env_.programFile into updateVersion_, and updateVersion() returns it, but no update check consumes it. The update component TQormAppUpdate now exists. It takes an UpdateEnvironment made of the program folder, the program file, message boxes, the error handler, openUrl, startProgram and an end callback. So the window has to build that environment and own the component, and FormCreate has to write the version into update_->Version instead of the loose member. The header's updateVersion() then returns update_->Version. WindowEnvironment gains openUrl and startProgram, and whoever constructs it will need to supply them.

The window itself holds updateEnv_, because the component keeps a reference to it. The member has to be declared before update_ so that it exists first. For the end callback I emit endRequested rather than closing directly, so the normal shutdown path runs. In the constructor I set UpdateFileURL and UpdatePageURL from defaultUpdateFileURL/defaultUpdatePageURL, which honour the environment variables. I also point updateAction at a new runUpdateAction. I keep updateAction as a std::function instead of calling runUpdateAction directly, so a test can still replace it.

runUpdateAction creates Backups and TempDownloads under env_.programFolder when they are not directories, and ignores a failed mkdir. It removes any old copy of the program in Backups before QFile::copy, because copy refuses to overwrite. Then it calls CheckForUpdate(false), so the result is shown rather than suppressed. The path is built by plain concatenation, so programFolder is assumed to end in a separator. Tests should pin down that both folders get created, that an existing backup is replaced, that the version from readVersion reaches update_->Version, and that the update check is invoked non-quietly.